The benchmark that times a stock-in posting without its batch upkeep no longer matches what a real posting does. A real posting also locks the document and records a change note for other workstations, so the benchmark understates the cost of the non-batch part. That skews the comparison with the full posting benchmark. Bring this lap in line with the real posting path.

Right now, postingWithoutBatches opens a transaction and begins an engine write. It then gathers the document's pairs, locks their balances, deletes and reinserts the document's ledger rows, recomputes the balances and commits. Its comment says this is what PostStockIn does before it brings the pairs' batches up to date. The posting path probably also takes a document lock first and writes a change note at the end for other workstations. The benchmark skips both, so the lap measures less than the real work. Any number derived by subtracting it from the full posting would then wrongly count that cost as batch upkeep.

I'll add a call to DocumentRules::lockDocument for the stock-in bill right after beginEngineWrite, before the pairs are read. That is where a real posting would serialise on the document. I'll also call LedgerSql::noteDocumentChange with the bill id and the same pair set after recompute and before commit. The lock needs the DocumentRules header included. I'll call these existing helpers rather than reimplement the lock or note, so the benchmark keeps tracking the engine if they change. I should still check that their order and arguments match PostStockIn. The comment needs rewording to list the four steps.